The sign-in window's pages cannot reach the program's session state, so they have no way to set its window flags while they are shown. They should have that access through the same path they already use for the API client and the workspace.

Today SignInWindows holds only the ApiClient reference, the workspace and the open window. Each time showSignInWindow opens a window, it builds a SignInSession from just those two things, and the pages get everything they share from that session. That leaves nothing in the chain that points at SessionState, even though SessionState already has a shared instance. Rather than having the pages reach for SessionState::sharedInstance() themselves, I pass a SessionState reference into SignInWindows and then on into every SignInSession. That is how the client is already handled, and it lets tests hand in a state of their own.

The window keeps a reference and not a copy, so the state has to outlive every request. The header comment needs to say that. Main then passes *environment.sessionState in, and the test fixture declares its SessionState before the session so it outlives it. A test should check that SignInSession::sessionState() returns the very object that was passed in.